At sample rates other than 44.1 kHz, voice gain/pan smoothing and the fast fade used when a voice is released quickly or stolen run at fixed per-sample rates. So they finish faster or slower in real time. They should take the same time at every rate as they do at 44.1 kHz.

Today the voice's sample-by-sample path in renderFrame steps gainL and gainR toward their targets with approach, which uses a fixed per-frame gainStep of 0.01. stepEnvelope builds EnvelopeCoefs from the zone alone, and the fast release uses the constant VVoice::fastReleaseCoef. Both are per-sample quantities tuned for 44.1 kHz, so at 96 kHz a gain change or a steal fade is roughly twice as quick. The instrument knows the rate, so it should derive a scaled smoothing step and fast-release coefficient when the rate is set. The voice then reads them through getters. I won't recompute them per voice. A linear step scales by 44100/rate. A one-pole coefficient needs 1 − (1 − c)^(44100/rate), not a plain multiply.

Both render paths must agree. approach takes the step as a parameter, and EnvelopeCoefs takes the fast coefficient, in renderFrame and in renderRunWith alike. At exactly 44.1 kHz the values should be the old constants bit-for-bit. A non-finite or sub-1 rate should fall back to 44.1 kHz. A test should pin that 44.1 kHz output is unchanged. It should also check that the fade and ramp length in seconds holds at other rates, and that the sample path and run path match.